When a data file stops partway through its channel list, the error a user sees reads like a parser's note: "the file ends inside its channel list of 3 ids after 2…". It should instead say in plain words that the file is cut short, how many channels the header announces, and how many channel numbers actually follow, keeping the byte offset. The reader test should hold the exact wording.

Today TakeChannels, on finding fewer channel ids than the header declares, builds its reason from the count, "ids after", the number found, and AtOffset(end). The words "ids" and "channel list" mean nothing to someone who only wants to know why the file won't open. I'll reword it as "the file is cut short: its header announces N channels, but only M of their channel numbers follow", plus the same AtOffset suffix. A header announcing a single channel should read "1 channel", not "1 channels", so the noun follows n. The error kind, the offset (kHeaderSize plus got), and the path stay as they are.

The rejection test in WodReaderTest only checks that reason is non-empty. I'd rather not pin every case's wording, because most reasons are internal detail, so I'll give the Case struct an optional reason that defaults to null. It is compared only when set. For the "two of three ids" case, 13 bytes long, the test expects the full sentence, ending in "(byte offset 13)". That fixes both the wording and how AtOffset renders the offset.